When the WASAPI output shuts down, the wait for the audio playback thread gives up after the shutdown wait limit. The thread may still be running at that point and still using the sound layer's locks, buffers and system functions, so the process carries on while it runs. The end should keep waiting until the thread has really finished, and still log a message once the wait runs long. Giving up should happen only during a fatal error's shutdown, after which the process ends anyway.

Today SoundWin_EndWasapi clears PlayThreadRunning and sets RenderEvent so an exclusive-mode thread wakes at once. It then polls PlayThreadEnded every millisecond. Once ShutdownWaitLimitMilliseconds passes, it logs that the wait was cut off, sets threadGone to false and stops waiting. Only when the thread did end does it join with WaitForSingleObject. Even then the thread it abandoned may still call into the sound layer's locks, buffers and system functions, and its device objects are merely left unreleased. The null-output path already has a similar bounded waiter. So I am pulling a shared SoundWin_WaitForThreadEnd into the other sound file, declaring it in the header, and using it for both threads instead of keeping two copies of the loop.

The new waiter polls every 2 ms with no time limit. When the wait passes the limit it logs once that it has run long, calls the optional longWait hook, and keeps going. It gives up only if System_IsEndingOnFatalError reports a fatal error's shutdown, since the stuck thread may hold what that shutdown waits for. It also returns false when it is called on the thread it would wait for, because that thread can never join itself. After done() holds, it joins the thread handle itself, so the caller no longer joins. Here I pass no pumping and no longWait. threadGone still decides whether ReleaseDeviceObjects runs, because a thread left running after a fatal error could still touch the render client. A test should pin down that the close returns only after a slow thread has truly finished, even well past the limit, and that the over-limit message is logged along the way.